The settings app's line commands can only tap, slide, switch, press or drag whole rows. Nothing lets a caller move a finger itself, one phase at a time, at a chosen screen point, the way a mouse on a picture of the screen would. The display's light or dark style also can't be changed after launch. Both should be commands, with clear messages when a line is malformed, so an interactive studio can drive the app by hand.

Today the header declares commands for switch, slide, tap, press, back and reload. These join NoCommand, RenderCommand, ReportCommand and QuitCommand in the SettingsCommand variant. The interface style is set only from the options at construction, through setDisplayUserInterfaceStyle. Every finger gesture is a whole sequence the app builds from a row name. To let a mouse drive the app, I need a command carrying one phase (down, move, up or cancel) and an x, y in screen points from the top left. I also need a style command holding a single dark flag. Both go into the variant, and the usage comment at the top of the header lists their syntax. A finger-level command fits better than stretching press with coordinates, because the caller decides when each phase happens. In real time, a held button should really hold the finger.

For edge cases, I refuse points whose magnitude is over 100000, as a constant on the touch command. No finger lands that far off, and the values stay well away from where floats lose whole points. Non-finite numbers are refused too, and phase words must match exactly, so "Down" is an error. The parser and the knownCommands text need the new verbs. The app needs an execute overload for each command. The touch handler should reject move, up or cancel when no finger is down. Tests should cover the accepted forms, with both bounds included, and each error message.